In the threaded pattern editor, every edit weaves the whole band again, front side first, and then the reverse side when it is shown. That includes editing a single pick near the end of a long pattern. On long bands this makes each change slow, even though most of the band looks the same as before. The band should only be woven again from the first pick that changed. The exception is a change to the cards, their colours, the packs or the palette, which should still weave the whole band. The result must be exactly what a full weave would produce, on both sides, including floats and the cards' final positions.

Today `RefreshWeavings` calls `BuildWeaving` with no repeats on the front band. It then sets the `reverseStale_` flag, and `RebuildStaleReverse` later weaves the reverse side whole through `BuildReverseWeaving`. That laziness on the reverse side already exists because a long band is expensive to weave. But the front side is still woven in full on every `PatternChanged`, whatever part changed. `TTWPatternChange` already carries `FirstPick`, so the window knows where the edit begins. It just doesn't use that.

I'll add `UpdateWeaving` to the pattern. It takes the band, the palette, the side and a 1-based first pick. It keeps the rows before that pick and weaves the rest. It falls back to a whole weave whenever the band was woven for other cards, colours or side. I'll put that fallback inside the model rather than trusting callers, because only the model can tell what the band was built from.

`RefreshWeavings` gains a `firstPick` parameter defaulting to 1. Any caller that passes nothing still gets a whole weave, though the other call sites still need a look. `PatternChanged` passes 1 when the change touches `Cards`, `CardColours`, `Packs` or `Palette`, since each of those alters earlier rows too. Otherwise it passes `change.FirstPick`.

The reverse side needs more than a bool now. Several edits can land while it is hidden, so I'll replace `reverseStale_` with `reverseStaleFrom_`, the earliest changed pick, where 0 means up to date. Each refresh takes the minimum of the stored value and the new first pick, treating 0 as unset. `RebuildStaleReverse` clears it and calls `UpdateWeaving` with `reverse` true from that pick. When there is no pattern, it resets to 0 as the flag reset to false before.

The risky part is correctness across the cut point. A float can start before the first changed pick and end after it. The cards' turning state at that pick has to be the state the earlier picks left, not a fresh start. So the model probably has to resume from some recorded loom state before the cut and redo a little before it, which is why "mostly" kept is the honest promise. The test should build random patterns longer than the loom record's interval between written states. It should then apply random edits of every kind, keep the front band current and the back band updated only occasionally, and compare every cell field, floats included, against a fresh whole `BuildWeaving` of each side. I'll move the shared random-pattern helpers out of the existing weaving test so both tests can use them.